When the projector link is lost, the notice saying so lands on the reply line, but the next display clearing blanks it and the operator can no longer tell the link is down. The notice should stay on any blanked reply line until a send goes through or the operator presses "COM". The reply time-out and display-clearing intervals for each phase of a run (after load, during and after a press-and-hold, console open) should also be set together, so no phase gets a mismatched pair.

Today ProjectorLink keeps three display lines in m_lines, and setLine takes the text by const reference and stores it as given. Once the reply line is blanked, whether by Timer4's clearing or anything else, whatever reported a lost port is gone. Nothing records that the link is still down. The Timer2 and Timer4 intervals are probably written pair by pair wherever a phase changes, which makes it easy to update one and forget the other.

I'll store the lost-link text in an m_portNotice member. setLine will take its QString by value so it can substitute the notice when the reply line is being blanked and a notice is pending. The notice clears when a send goes through, or through a public clearPortNotice that the "COM" handling calls, since that is the operator acting on the lost link. I prefer this to stopping Timer4 while the link is down, because other blanking paths would still wipe the line. For timing, a setTimingMode taking a TimingMode enum writes both intervals for a phase, Timer2 first and then Timer4: AfterLoad 1000/1200, DuringHold 150/200, AfterHold 500/1000, ConsoleOpen 7000/7500. I'm also splitting the start-up port dialog into a private showStartUpPortDialog, probably called from Form_Load. Every caller that sets intervals by hand has to move over to the new call.

Tests should check that blanking the reply line shows the notice while it is pending, and that only the reply line does this. The notice should go away after a send goes through and after clearPortNotice. Each mode should set exactly its pair of intervals, Timer2 before Timer4.